The receive window's "send from virtual calculator" dialog is tied to the concrete virtual TI-92 class. It reaches into that calculator's memory folders to build the list of variables it offers. Now that the main form hands out the simulated calculator behind the cable through a general interface, the dialog should work against that interface. It should still list every variable as "folder\name", and it should still do nothing when a real cable is attached.

Today vcalcsendClick and sendfromvirtualcalc take a VirtualTI92* from m_form.virtualcalculator(). To fill m_vcalclist, the dialog walks calc->memory().folders and each folder's variables, joining folder.name and v.name with a backslash. The form's virtualcalculator() now returns a SimulatedCalculator* that comes from the cable, and VirtualTI92 derives from that class. So the old pointer type no longer matches, and the nested loop depends on CalcMemory internals that the interface should hide. I'll include "link/simulatedcalculator.h" instead of "vcalc/vcalc.h". I'll fill the list from calc->variablenames(), which hands back the names already formatted as "folder\name".

I won't downcast to VirtualTI92 to keep the memory walk. That would tie the app layer to one simulator again. The null checks stay the same: with no calculator, both handlers return early. sendfromvirtualcalc still hides the dialog before it checks. The rest of sendfromvirtualcalc, which gathers names, still needs a look so that it only uses interface calls. A test should drive the dialog with a virtual calculator holding variables in more than one folder. It should check that the list shows exactly the "folder\name" entries, in order, and that a real cable opens no dialog.